When a server refuses to rename the uploaded temporary file onto an existing name, the upload deletes the old file first. A server that forbids renames outright then loses the old file and never places the new one. Replacing a file should never destroy the old version before the new one is placed.

Today `place()` tries the rename. On a refusal with a reply code of 500 or above, it checks that the temporary file exists with `size()`, deletes `name_`, and renames again. That is fine for IIS, but a 550 to every RNFR looks the same as the IIS case. On such a server the old file is deleted and the second rename fails, which leaves nothing under NAME. I will move the old file aside instead. If that rename is refused, nothing has changed and I return the original status. If the rename onto NAME fails after that, I move the old file back, and I mention both names in the error only when even that fails. The aside file gets deleted only after the new file is placed, and that delete is best effort. I also cover SFTP version 3 in the comment.

The aside name is the part name with ".part" swapped for ".old", so it stays a dot file beside the temporary file. It needs a small helper, `asideName()`, declared in the header. I also update the meaning of `replacedByDeleting` in its comment and in the user-facing warnings. The tests should pin the IIS transcript RNFR f/RNTO {O}/RNFR {T}/RNTO f/DELE {O}. They should also pin that when every rename is forbidden, the old file is kept and the temporary file is removed.